When a tally file or template sits in a folder or has a name with non-ASCII characters, the path comes out garbled. This happens in the template warnings and the "has been created" notice, and in message-log entries such as "Template Created", "Tally File Opened" and "Data Exported". A path should read in every message and log entry exactly as the user typed or chose it. The file operations themselves must keep working with the real file name.

Today the template code builds its user messages and log entries by pasting `target`, `template_path_` or `file_.path()` straight into the text. Those strings hold file names as the file system spells them, UTF-8 here. Message and log texts are tally-file texts, though, and elsewhere they go through `ToQString`, which expects the tally-file encoding. So any non-ASCII character in a path is misread twice: once on screen in `Warn`/`Inform`, and once when it is stored in the message log through `LogMessage` or `file_.Log`. The fix is to pass each path through a single conversion, `FileNameText`, at the point where it becomes display or log text.

I don't want to re-encode the path at its source. `target` still has to reach `EmptyTemplate`, `ctx_.env.RemoveFile` and `template_path_` untouched, because those name the real file on disk. Only the copies placed into text change. The same pattern applies to the other places that log a path: the open log in `TallyModel::OpenTallyFile` and the export log in `Utilities::ExportCsv`. Other places that put a path into a message still need a look.

A test should make a template from a file whose path contains characters like "é". It should check that the created notice, both failure warnings and the logged "Template Created" entries read correctly. It should also check that the file is still written and removed at the real path.